The output format is a bare integer from 0 to 3, and every call site has to remember that 0 means MP3, 1 WAV, 2 OGG and 3 WMA. The setting should be a named format kind instead. The number stored in the settings file must not change, so existing configurations keep loading as before.

Right now BindOptions binds CommonOptions.OutputFormat with b.Int, so the field has to be a plain int. With OutputFormat becoming a TOutputFormat, that call no longer fits. I could give Binder a generic enum template, but the only enum here is the format. The mapping between it and its stored number belongs to the format table through StoredFormat and FormatFromStored. So I'm adding a small Format method that converts the field and the default to their stored ints, passes them through the existing Int path, and converts back. Load and save then share one code path. The key "OutputFormat" and its numbers stay the same, so old INI files read as they did.

One edge case needs a look: a stored number outside the known formats. FormatFromStored probably has to fall back to something sensible rather than produce an invalid value. Callers across the code change with this, including the dialog, the rip form, the recorder and the benchmarks. A test should round-trip each format through save and load and check the numbers written.